The device simulator cannot reproduce a streamed line whose carriage return is lost on the wire, so two lines run together. We want a fault for that, settable from the control channel. Then tests can check that the recorder reports the lost samples instead of dropping them silently.

The control channel's `fault` verb parses a fault name for a line and sets it. Its help text and its usage error list the accepted names: none, silent, late MS, err, garbage, overlong, overrange and underrange. A new `noisy` fault is being added to the Line's Fault enum and name table. It strips the first carriage return from the next streamed, non-reply output and then clears itself. So the control channel has to advertise it. That means a help entry, explaining that the next streamed line loses its carriage return and runs into the one after it, plus `noisy` in the usage string. The header comment listing the verb's forms needs the same update.

The parsing itself probably needs no change here, since the name lookup is table-driven, but I will check that `fault` resolves names through that table. A test should send `fault 1 noisy` and expect "ok". It should then expect the recorder to log an "unreadable" event whose reason is the merged text.